When a settings key cannot be read whole, the one-line warning on standard error shows the damage text exactly as it is. That text can hold a path, and a path can contain any character. A newline then splits the warning, and an escape sequence can move the terminal cursor or garble the output. The warning should always stay a single readable line, whatever the path holds.

Right now reportSettingsDamage builds "Tessel: " followed by the damage text, ": ", the consequence and a newline, and writes it with fputs. The damage text goes in untouched. When it names a folder or key path that has a control character in it, a newline, carriage return, escape or DEL goes straight to the terminal. I will escape only the damage part. The consequence is text we write ourselves, so it can stay as it is.

Bytes below 0x20 and 0x7f become \xNN with lowercase hex. The backslash itself has to be escaped too, so that a literal "\x0a" in a path cannot be mistaken for an escaped newline. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 paths like "Bänke" readable. A test should check that a damage string with an embedded newline, an ESC byte, a backslash and a UTF-8 letter produces one line. The control bytes and the backslash should appear as \x0a, \x1b and \x5c, and the letter should come through intact.